The process detail window and the process tab publish their inner widgets, queries and actions as public members with unclear names such as DBGridEh1, RzGroupBox1, ExitClick and RefAction. Tests and other code reach straight into them. That ties every caller to the windows' internals and blocks tidying them. The windows should keep their parts private and expose only meaningful operations. The link-fault tests have to keep working against them.

This test fixture reaches into the windows in four places. It closes the detail window through detail->ExitClick(), it finds the process grid as window.processTab->DBGridEh1, and it refreshes by calling detail.RefAction->trigger(). The DetailWindowRefresh screen also reads detail.LockQuery to get the query whose failure it injects. The detail window header drops all of those public members. It keeps only openQueries and refresh() and holds its parts privately, so every one of those uses stops compiling. The grid is no longer reachable by a public member, so I look it up by object name through the part<T>() helper that the other tests already use, under the names "processGrid", "RefAction" and "LockQuery". That means the windows must keep those objectNames set, which I still need to check.

For closing I use QDialog's close() rather than inventing a new exit method. I keep triggering the action instead of calling refresh() directly, because the test should drive the same path F5 and the button take. This matters all the more because refresh() throws a failed name look-up while a failed refresh only shows a message. The expectation "Ошибка при обновлении данных." should still pin that message down.